The milling-contour painter sits among the rats-nest and pick-and-place painters, and it can only draw the global list from the last isolation run. It should live with the isolation code and draw whatever contour set it is handed, without changing how the contours look.

Today DrawMillingContours in the connections unit reads IsolationContours directly. It skips a contour whose segments all fall outside the frame, where the frame is grown by half the tool width unless OutlineHairline is set. It strokes the rest in white, 1.5 wide as a hairline, otherwise IsolationWidth * Zoom with a minimum of 1. OutlineHairline is declared in the same header. Because the painter takes no input, it is tied to one global list, and isolation rendering is scattered across the connection painters. I will move the painter and the OutlineHairline flag into their own isolation paint module and have the painter take the contour list as a parameter. The culling and stroking stay as they are.

The PaintHooks.DrawMillingContours hook set in TForm1::AttachRulerHooks no longer fits that signature, so I drop it there. Where the board view gets its contour drawing from instead still needs a look. The connections test should include the new header and pass IsolationContours explicitly. It should still check three things: the pixel at (50,20) is bright; the pixel at (50,23) is pure white exactly when hairline is 0; and (50,50) keeps the background colour.